The test helpers for the page server and the tunnel proxy spread their GLib callbacks across private static member functions. Each one is declared in the header but only ever used at a single registration site. The tunnel object is also built by brace-initialising every field and ref'ing its objects at the caller, while its destructor releases them, so ownership is split between two places. The code should read more directly: each callback should sit where it is registered, the header should not list these internals, and the tunnel should own its references from start to end. Test behaviour must stay exactly the same.

Today `PageServer::webSocket` hands `soup_server_add_websocket_handler` a pointer to the static member `handleWebSocket`. That member casts the user data back to `PageServer`, reads the request's Cookie header, stores a ref'd connection in `sockets_`, and sends the cookie text (or an empty string) back. `TunnelProxy` does the same thing for the socket service's "incoming" signal through the static `incoming`. It refs the client connection and the proxy's cancellable, then builds a `Tunnel` with aggregate braces that spell out the empty `head` and `chunk`, and starts `readHead`. Both statics also need declarations in the header's private section, which is noise for something used once.

There is no bug to fix here, only a code-shape problem. I want each callback next to its registration, like the D-Bus reply handler elsewhere in the tests that is already written as an inline lambda. For soup's websocket handler, a captureless lambda converts implicitly to the function-pointer parameter, so I can pass it directly. Its last parameter can be named `self` and cast at the single use. The signal connection goes through `G_CALLBACK`, which needs a real function pointer, so I force the conversion with unary plus. I can also type the final parameter as `TunnelProxy*` rather than `gpointer`, because GLib hands the user data through unchanged. The lambda still returns TRUE to claim the connection, just as `incoming` did.

For `Tunnel`, I add a constructor that takes the raw connection, the cancellable and the port, and does the refs itself. Paired with the existing destructor, ownership of both references then sits entirely inside the struct. Callers can no longer forget a ref, and the awkward `{}` placeholders go away. I move the destructor up beside the constructor so the pair reads together. Adding a user-declared constructor ends aggregate initialisation, but the only construction site is the one I am rewriting. I could have left `incoming` as a static and only added the constructor, but then the header would still carry the declaration for no gain.

The header has to lose the `handleWebSocket` and `incoming` declarations, otherwise they would be declared and never defined. `handle` stays a static member, since it is left alone here. The lambdas reach private members (`sockets_`, `cancellable_`, `targetPort_`) and construct the private nested `Tunnel`. That works because lambdas defined inside member functions have the same access as the enclosing member. I should still check that nothing else refers to the removed statics by name.

Nothing observable should change, so the existing tests are the check. The websocket tests should still receive the Cookie header text, or an empty string when none is sent. Connections should still be collected in `sockets_`. The proxy tests should still answer CONNECT and splice to the target port, and cancellation on teardown should still drop pending tunnels without leaking the connection or cancellable refs.